When two groomers share a first name, such as two named Sophie, picking one from the appointment editor's groomer menu cannot tell them apart. The wrong groomer can end up on the appointment and be saved. Each menu entry should pick out exactly one groomer. Entries are still shown by name.

The appointment page builds its app bar through groomerAppBar. Today it passes a callback for the names and a selection callback that takes the chosen name. That callback calls m_model->onSelectToiletteuse(name), so the model has to map a name back to a groomer. With namesakes that lookup is ambiguous. The menu needs to carry each groomer's id and hand the id back on selection. The label stays only for display. The model now offers onSelectToiletteuseId and groomerIds, so I also pass groomerIds to groomerAppBar and forward the chosen id. groomerAppBar's signature probably has to take that extra list. Other callers of it, and the other editors with the same menu, need the same treatment.

Tests should open an appointment whose record groomer is one of two Sophies. They should check the name shown after choosing by id and the idToiletteur sent on save. They should also check that an unlisted id is refused with kUnknownGroomer.